There is no way to learn about the requests a server answers: metrics or access logging cannot tell which registered route took a request, what status went out or how long it took. Users want a per-request hook and a list of registered routes, static route included.

Today server::route hands the handler straight to core->routes.add, so once routing matches, nothing remembers which pattern won. The static route is added lazily in run() behind static_route_added, capturing the absolute static folder then, so it does not exist before run(). I will keep a route table in the core and wrap each handler so it calls req.set_route with its entry before running the user's handler. Because the wrapper holds a pointer into that table, the container must keep element addresses stable as it grows; I still need to check that route_table is a deque-like container. If routes.add throws on a bad pattern, the entry is popped again.

Registering the static route in the constructor puts it first in registration order. Its handler points at the core and reads static_root, which run() still fills from the settings. The observer gets a record with method, route, status and elapsed time. The request may be null, and route() stays null for unmatched or catch-all requests. An observer's std::exception is logged instead of propagated. Tests should pin the order of routes(), the route in records for matched and unmatched requests, that a throwing observer is contained, and that a bad pattern leaves no table entry.